The editor dialog has no working entry points for the preferences button (item 8) or the sharpen/noise settings button (item 87). After OK in the preferences dialog, the editor should reflect any change, such as pixel values being shown or hidden. After OK in the sharpen/noise settings, the preview should be rendered again. Failures should be reported. Alt-clicking Custom to choose a file should not ask twice to accept the set's working space.

Today the header declares EditSaveCustom and EditChooseCustom, and the item-hit code calls them for item 14 and for Alt-click on Custom. The Alt path first chooses the file and then calls LoadSet, which probably asks about the working space again. Nothing handles the preferences or sharpen/noise buttons. I'll move the save and choose logic into file-local helpers in the item-hit file, built on the custom-settings dialogs. The Alt path then passes a spaceConfirmed flag through LoadSet to EditStateLoadStored, so the user is asked only once. This frees the header for two new entry points: EditOpenPreferences and EditOpenSharpenNoise.

The preferences dialog can turn showPixelValues on or off while the editor is open. When that happens, the Preview box has to move by the same amount EditInit moves it, and back again. So EditInit stores that shift in EditRun as previewOnShift, computed before any resize. It is stored because EditUnitsToPixels is only valid before the dialog is resized. MoveItem becomes the public EditMoveItem so the preferences code can use it. The sharpen/noise path reads the image through the host, so it needs PreviewHostEnded, which moves out of preview's anonymous namespace. One test opens that dialog and flags a known over-budget first render. The tests should also pin down toggling pixel values, including where the Preview box ends up.